The publisher is still built and namespaced as part of the update code, even though it is a publishing tool and sits next to the other publishing pieces. It should move under publish, so the layout reads correctly and the update side stops carrying publish-only code.

Right now the publisher's header sits under update/, and its types live in the update namespace. That holds for CPublisher, PublishOptions, PublishedPackage, PublishPackage and PackageTypeName, and also for the launcher and manifest name constants. The publish command-line tool already uses publish::CPublishRarWriter, so it mixes two namespaces for one job. Since these types only ever serve publishing, I am moving the publisher under publish rather than keeping a forwarding header or alias in update. A shim would keep the confusing split alive, and there are only a few callers to fix.

This test fixture builds a demo release. In it I only change the include to publish/Publisher.h and the PublishOptions and CPublisher qualifiers. The options fields and the Run(&error) call stay as they are. The other callers need the same renaming: the publish tool's main and the update-cycle test. The publisher's own tests also move with it. They still pull in update's Manifest, ManifestTransport and ZipFile, so they use both namespaces. The existing tests already check that publishing succeeds, so a clean build plus passing suites is the check that counts.